Two of the single-line `if` statements in `Progress::line` are long enough to run past the project's line-length limit. They are hard to read and probably get flagged by the formatter. The lines should be wrapped to fit, and the progress text they build must stay exactly the same.

`Progress::line` builds the status string one clause at a time. The clauses are the pattern count, then bytes when nonzero, then the unit with roots done "of" roots when `f.roots > 0`, then a patterns/s rate when both `f.seconds` and `f.patterns` are positive, then a percentage. The roots clause and the rate clause each put the condition and the concatenation on one very long line. This is purely a layout problem. I will keep each `if` unbraced and move its body onto an indented next line, so it stays unbraced like the neighbouring single-statement `if` on bytes. I won't add braces or pull the pieces into temporaries, because that would change more than the problem needs.

The conditions, operands and string pieces stay exactly as they are, so there is nothing to change in behaviour and no edge case to handle. An existing test of the formatted line, if there is one, should still pass unchanged. The output for a `Figures` that has roots and a nonzero rate is the case worth checking.